The receiver's `mutex` is only a reference to the store's own non-recursive lock, and `cache` takes that lock on every call. Code that holds `mutex` therefore cannot touch `cache` without deadlocking, so no reader can make several reads that agree with each other. The receive thread's store-full report also reads the path count and the byte total as two separately locked calls. I want `cache` to be a plain store with no locking of its own, and `mutex` to be a lock that readers take themselves. The receive thread should hold it for each single put and never while parsing or logging.

Today `cache` is a `guarded_hierarchy`, and the constructor binds `mutex` to `cache.lock()`. Each call on `cache` locks internally, and the header warns that a thread holding `mutex` must not call `cache`. That makes the public mutex almost useless to readers: holding it only blocks everyone else, and the holder cannot read. `report_store_full` calls `cache.size()` and then `cache.bytes()`. Its comment argues the two figures agree because only this thread stores. That is true, but it rests on an assumption rather than on the lock.

I'd rather not switch to a recursive mutex or add more locked compound methods to the guarded wrapper. The first hides lock ownership. The second grows the wrapper for every new read pattern. `hierarchy` already states that it does no locking and that whoever shares it guards every call. So the receiver can own a plain `hierarchy` and a `boost::mutex` of its own. In `put`, I take a scoped lock around `cache.put`. If the put is refused, I read `size()` and `bytes()` under the same lock and pass them to `report_store_full`. The report is then written after the lock is released, because writing to the log may block and must not stall readers. Parsing a datagram stays outside the lock too. The constructor's init list loses `mutex(cache.lock())`.

Other code has to follow. `hierarchy_cache::get` probably needs to lock `mutex` itself before calling `cache.get`; I need to check it. I also need to check whether anything else still uses `guarded_hierarchy`, and the `hierarchy` header comment should name the receiver as the one that guards. In the tests, the read helper should lock `r.mutex`. Static assertions can pin the member types. The existing test that holds `mutex` should still show that both a read and the receive thread's store wait for it. A read made under the held lock should also complete, with a time limit, so that a regression to self-locking shows up as a hang that the test can detect rather than a test that never finishes.